When a fault puts the player or another entity at NaN or at a huge coordinate, the map that play writes stretches its scale over that point. It can also print "nan", "inf" or exponent numbers into the SVG. After the "timer near wrap" fault, the time marks along the path jump instead of following the scenario's own clock. The map should leave such positions out and say in a note what was left out. It should keep a metre-scale view and keep marking time from the scenario's start. The map tests should also check every shipped scenario, not a hand-picked three.

Today `Map::begin` pushes the player's first position as the first sample of the first leg, whatever it is. `Map::sample` then measures `sim::distance` from the last sample, skips points closer than `moved_enough` and starts a new leg past `jump`. It stamps each sample with `world.game_timer() - context_->start_ms` as a `uint32_t`. Three faults break this. With a NaN position the distance is NaN, so both comparisons are false and the NaN sample is appended to the current leg. With a huge position the point opens a new leg but is still kept, so the bounds and the scale bar cover tens of kilometres or more. `frame` copies every entity and blip position in the same unchecked way. When the game timer is pushed near its wrap, the difference from `start_ms` leaps, and the time marks run far past the scenario's real length.

I will not clamp or project these points. That would invent positions. I will treat anything non-finite, or beyond a fixed `off_world` bound from the origin, as undrawable. I will count the player's lost samples and end the current leg there, recording `lost_at` on its last sample so the gap is visible. Off-world entities and blips go into sets so a note can report them. Timing moves to `world.elapsed_ms()` minus a `start_ms_` taken in `begin`, held as `uint64_t`. That is probably the scenario's own clock and should not follow the game timer's jump. `draw` takes `uint64_t` for `every` and `total` to match. Its body still needs a look so that it writes the note, for example "the player, N frames", and respects `lost_at`.

There are edge cases. The very first position may itself be off the world, so `begin` should start with an empty leg and go through `sample` instead of pushing unconditionally. `sample` must only compare distance when the leg has a last sample. It should only open a fresh leg on loss when the current one is non-empty, so repeated lost frames do not pile up empty legs.

The tests duplicate a lot. Each test re-derives the output name from the scenario's file stem. Two folders sharing a stem would overwrite each other's SVG and PNG, so I will replace slashes with underscores instead. The text extraction runs again in every test, and the rendered-map test repeats both the play setup and the rsvg command. I will factor out `play_map`, reuse `render`, and cache the text extraction per scenario the way `map_of` already caches maps. The shipped-scenario walk in the other test file becomes a shared `scenarios_in` helper. From it the map tests build "folder/stem" names, so the overlap, edge-cutting and legend checks cover every shipped scenario. The named-pair check in the overlap test becomes a table. Scenarios not in the table are still checked for overlap, and the combined scenario now expects "track" labelled as well.

The new test writes a small toytrain scenario. It walks, applies "position huge" and "position NaN" faults with waits between, then "timer near wrap", and walks again. The SVG should contain no "nan", "inf" or "e+". The scale bar should read at most 50 m. A note should give a positive count of player frames left out, and a path should still be drawn. The legend should read "time mark, every 1 s". The marks should start at 0 and end between 8 and 10 s, which is the scenario's length and shows no jump. A mark at 2 s should exist, where the player stood just before the first fault.